Error-text lookup and local-time conversion call POSIX-only routines (strerror_r, localtime_r) directly from the exception code and the zip timestamp code. These calls should go through the project's platform layer, so that portable code carries no platform specifics and can build on other platforms.

Today ThrowPkgRuntimeError fills a 256-byte buffer through strerror_r. It uses the returned pointer because the GNU variant may hand back static text instead of filling the buffer. It falls back to "Unknown error" when that pointer is null, then throws PackageIOException with kPkgErrRuntime. ZpDosTimeNow calls localtime_r and never checks its result. I move both calls behind the XPkgFile.h layer, which already wraps getpid in XPkgProcessId. XPkgErrorText returns a std::string and keeps the GNU handling and the fallback text. XPkgLocalTime returns false when conversion fails. I prefer this to scattering #ifdefs through each caller.

Dropping <cstring> here and including XPkgFile.h instead is enough for this file. ZpDosTimeNow can now treat a failed conversion like a year before 1980 and fall back to 1980-01-01. Tests should pin that ThrowPkgRuntimeError(ENOENT) throws PackageIOException with code kPkgErrRuntime and the runtime's message, and that the DOS date fallback holds.